The unit test binaries have picked up checks that are not really unit tests. They depend on things outside the code under test: the translation files shipped in the data directory, hand-reviewed golden files, a whole Mishna Yomit cycle of days, a full year of ICS events, or process-wide settings such as city, DST rule and Hebrew numerals. This makes the fast suite slow and fragile, and a change to shipped data breaks it. The unit suites should test the code on its own, with small inputs they create themselves. The data-dependent checks belong somewhere else.

In the ICS test file, two `IcsCalendar` tests build whole calendars through the `testenv::SunTimesTest` fixture. `TimesThatCannotBeComputed` changes the global DST rule, `setIsDST` and `setCity("Atlantis")`, then checks `IcsCheckTimes` and that no events come out. `HebrewDateOfEveryDay` parses the built calendar and checks the UIDs and summaries of 23 and 24 March 2024. It toggles `setHebrewNumerals` and counts 366 events across all of 2024. To do this it needs its own small iCalendar reader: `Unescape`, the `Event` multimap, `Events`, which unfolds lines starting with a space, and `One`. All of this is end-to-end behaviour over global state and a full year of output. It is not a unit check of the text helpers the rest of the file covers.

The other files have the same problem. `ShippedTranslationsNameEveryBook` copies every file from `LUMARO_SOURCE_DATADIR/translations`. It then walks 2096 + 7 days in Yiddish and Hebrew, looking for Latin letters. `EnglishHeadingsAndLists` compares against golden files under `golden/day` and writes a Pforzheim cities file. `TheShippedFilesReadWithoutErrors` reads the shipped translation files and expects more than 400 entries. Each of these fails when the data changes, even if the code does not. So I am taking them out of the unit suites. They probably belong in a separate data or integration suite. That is a separate step, and I need to check that their coverage is not simply lost.

I considered leaving them in place and making them lighter, for example with a shorter date range or one language. That still ties the unit binary to the shipped files and the golden directory, which is the thing I want to stop. Faking the data would test something else entirely. Removing them cleanly is the honest choice here.

Once those tests are gone, `Unescape`, `Event`, `Events` and `One` have no callers, so they go too. `PhysicalLines` stays because the earlier escaping and folding tests appear to use it. With the fixture gone, headers such as `<map>` may no longer be needed, and I need to check that. In the learning-lines file, `<set>` was used only by the removed test, so it goes. The `HasLatinLetter` helper goes for the same reason.

`StopsAtAWriteError` is the one `IcsCalendar` test I keep. It now becomes a plain `TEST` without the `SunTimesTest` fixture. It asks `IcsWriteCalendar` for 2024 with `kIcsAllKinds` and a sink that fails on the tenth call. Without the fixture, the location and DST settings are whatever the process defaults are. That includes the kinds that need sun times, so I should confirm the call still reaches ten writes. The calendar header and the all-day events should probably be enough on their own. I also need to confirm that nothing the fixture used to reset leaks in from other tests in the same binary.

What the remaining tests should pin down is the write-error behaviour itself. The callback returning false must stop the writing, and the result must report the failure, whatever the computed times are. The remaining text tests of escaping, UIDs and UTC times, such as the 28 February one that rolls past midnight to `20230301T001000Z`, keep pinning the formatting without any global setup.